Several test suites each build their own migrated branch database. They copy the branch template, open it as the global connection, run the schema update, keep a master copy, and later tear the connection down. This is duplicated in the patients, settings, settlements, settings-UI and start-up login tests. We want one shared way for a test to get a migrated branch database, so the code lives in one place and every suite behaves the same.

Today the patients fixture, PatientsDb, owns a testsupport::TempDataFolder. It declares its own constructor and destructor and deletes copying. It exposes conn() and, according to its comment, holds a copy of baza.mdb migrated once per test program and opened as Global::gDBConnection, with "Kowalska" logged in. The settings BranchDb, the settings-UI fixture, LatestReport and StartupLogin each repeat some form of this copy, open and migrate sequence. Some of them use ADD_FAILURE, some throw, and some assert, and each resets the global connection in its own way.

I am moving all of that into schematesting::MigratedDb in schema/testing. PatientsDb then becomes a thin subclass whose constructor only calls logIn("Kowalska"). conn(), the folder, the destructor and the deleted copy operations go away because the base class provides them. The header comment should stop promising how the migration is cached, since that now belongs to the base class. The other fixtures change the same way: BranchDb uses addUsersDb(), StartupLogin uses branch.open("user.dat"), and the settings-UI fixture no longer clears gDBConnection or gNazwaDB itself. The PatientsDb .cpp probably still defines the old constructor and destructor, and these need removing. Tests should check that each fixture gets an independent migrated copy with the user logged in and the global connection open.